The landing logbook can be damaged or lose data in ordinary use. If a user opens it in a spreadsheet and saves it, the file may gain a byte-order mark, CR-only line ends, or no final line end. The next landing then cuts off a good row or empties the whole file. Two running instances can also interleave their appends. A file that is not a logbook at all gets rows added to it. Values that are not numbers, or absurdly large, are written as rows the reader later rejects. Every landing should be kept, and any repair should be reported.

Today the append path calls WholeRowsLength. It reads the file, finds the last '\n', and truncates everything after it. The header is written only when that length comes out as zero. That rule equates "no trailing line feed" with "crash damage", and both halves of the assumption fail. A spreadsheet that saves the last row without a line end loses that whole row. A file saved with CR-only line ends has no '\n' at all, so the length is zero: the file is truncated to nothing and a fresh header is written. ParseLogbook shares the same view. It splits only on '\n', strips one trailing '\r', skips a final unterminated line, and compares the first line to kLogbookHeader byte for byte, so a leading byte-order mark makes the whole file foreign.

I want the reader and the appender to agree on what a line is. I will add one line splitter, NextLine, that ends lines at CR, LF or CRLF. I will also add StartOf, which strips an optional byte-order mark and sorts the start of the file into three cases: the whole header, a prefix of the header with no line end (a crash during the first write, or an empty file), or foreign. The appender then plans its work from the last line rather than from the position of the last '\n'. It keeps the file if the last line is empty, or if it is a whole header or a whole row that only lacks its line end; in the second case it writes "\n" before the new row. It cuts the last line only when that line does not parse as a row. A foreign start is refused and the file is left untouched, where today a row is appended to whatever the file holds. The number of bytes cut is returned through cut_bytes so RecordLanding can log it.

Two writers are a separate race. One could read the file, another could append a row, and the first could then truncate that row as a damaged tail. The repair and the append must therefore run under a single lock. LockFile in durable_file gives a flock with a bounded wait, and I will use five seconds here. Because LockFile opens with O_CREAT, the file always exists after locking. That lets me require kOk from ReadFileBytes and drop the missing-file branch. An empty file falls into the partial-header case and gets the header. LockFile as written is POSIX-only, so any other platform build probably needs its own version; that still needs a look.

Rows must also read back. ParsePlainDecimal probably refuses NaN, and anything a sensor glitch produces can end up in a row that is later skipped. I will give each kind of field a plausible bound: rates, load factor and distances each get a limit, and the score must lie between 0 and 100. The reader will enforce these bounds, and Readable will make the writer leave out-of-range or NaN values empty. For that to work, touchdown_vs_fpm and g must become optional in LogbookEntry. That change spreads to BestTouchdownRateFpm, which will return an optional. SummariseLogbook will then average only the entries that have a rate and leave the average unset when none do. The table and summary printing must show those values as optional.

Some edge cases need care. A byte-order mark stays in place because the kept length counts from the raw text. A file holding only a partial header is rewritten from byte zero, and the reader counts that fragment as one skipped line unless the text is empty. A CRLF pair is consumed as one line end, but a lone CR at the very end of the file simply ends the last line.

Tests should pin down the following. A CR-only file and a file with a byte-order mark keep every row after an append. A valid last row without a line end survives and gains one. A half row is cut, with cut_bytes equal to its length. A foreign header is refused and the bytes are unchanged. NaN and out-of-range values are written as empty fields and read back. Scores outside 0 to 100 are skipped. The summary average ignores entries that have no rate.